When a Data Logger or Mem download refuses to start, callers cannot tell why. The only sign of a low battery is the warning the start code shows itself, so the download session checks whether that prompt appeared. Offline and a port that will not reopen look the same. Separately, "listening", "logger in progress" and "memory in progress" are independent switches. Starting a logger download, for example, never clears the memory one. Each start should report a distinct reason when refused and should change nothing in that case. The link should expect exactly one kind of incoming data at a time.

Today `mayStart` mixes a UI side effect into a test. On a low battery it calls `prompts_.message(kLowBatteryMessage)`. It returns true only when `view_.batteryText` equals `kBatteryNormal`, the view is not offline, and `serialLink().reopen()` succeeds. `DownloadSession::startDownload` then asks `prompts_.said(...)` whether the low-battery case happened, and treats every other failure as a port error. After the test passes, the starts write `ModeFlags` directly. `startDataLogger` sets `loggerInProgress` and clears `listening`, but leaves `memoryInProgress` as it was. `startMemory` sets the memory flag and clears the other two.

I want the start to return its reason for refusing instead of showing it. Refusal becomes an optional of three cases, checked in the same order as now: low battery first. Then offline, which also covers any battery text other than normal, because every frame sets that text and its absence means no meter. Then a failed reopen. The reopen is still tried only after the first two pass. The commands return a small result whose `started()` is true when there is no refusal. With no prompt left to show, `DownloadStart` drops its `Prompts` dependency. Whoever constructs it must stop passing one, and that still needs a look. Any interactive caller now has to show the low-battery text itself. The session already passes `kLowBatteryMessage` to `finish`.

For the modes, I considered fixing the flags in place. Clearing `memoryInProgress` in the logger start would close this one gap, but three booleans still allow other impossible mixes. I would rather the serial link hold one receive mode, set through `expectLoggerDump` and `expectMemoryDump`, so listening, logger and memory exclude each other by construction. `requestTimerExpired` then sends the memory dump request only while the mode is still Memory. That keeps the behaviour where a transfer cancelled before its request goes out asks for nothing. `ReceiveHandler` and `DownloadProgress` have to read the mode from the link in place of the flags. The session and the test helpers change with them.

Tests should cover each refusal separately: low battery, no frame yet, offline, and a reopen failure. Each case should leave the mode, the download state and the timers untouched. A successful start should set the matching mode. A memory request timer that fires after a cancellation should send nothing.